Today a conversion writes its whole calendar into one result file, however many events it holds. Large inputs make files that are too big for some calendar applications to import. Users want to be able to cap the number of events per file. The run should then write a series of self-contained calendar files, each with its own prologue and END:VCALENDAR. It should refuse part names that would overwrite the input or another file of the run. The summary should report which parts were written.

Right now Passage owns a single result writer, resultat_. Ouvrir opens the trace log and then creates that one file through the repertoire, and hands it to result_. Convertir closes it and Vider flushes it. Nothing in the class can move to a second file partway through. So the result's lifetime has to go to an object that knows the base name, the events-per-part setting from the conversion options, and which part is open. That object is Parties, built with the repertoire, erreurs and &result_. It takes the place of resultat_, and Passage exposes it read-only so the summary can list the parts. Ouvrir gains a Parties::Refus argument, defaulting to empty, so that each later part's name can be checked the way the first is, against the input and the run's other files. Existing callers keep compiling.

The switch between parts belongs in Conversion rather than in Passage, because only the conversion knows where an event starts. Before each block or series it ends the calendar if the part is full, moves to the next part, and writes the prologue again. If Suivante fails, it stops there instead of writing the prologue. Tests should pin down a few things. Without a part size, the run writes exactly one file. With a part size, every part is a full calendar. A refused part name stops the run with its reason. Parts left over from an earlier, longer run are reported in the summary but left untouched.